When several drives run at once under korvel --batch, each drive's run prints to standard output as it would alone. Their lines interleave and the output becomes unreadable. The single shared screen should show each drive's progress, and the separate per-drive lines should not appear. Other output stays as it is.

Today every message bound for stdout goes through writeTo, which hands it to platform::writeOutput with no regard for which thread is writing. A batch run puts each drive's run on its own thread and runs it unchanged, as if it were alone, so those writes mix together. I don't want to thread a "quiet" flag through every run path. A thread_local flag that writeTo checks before it writes to stdout silences exactly the worker threads and leaves the main thread, which draws the shared table, untouched. Standard error still goes through because the check covers only stdout.

I'll expose the flag as a non-copyable RAII guard that saves the previous value and restores it when it goes out of scope, so nesting works. A test should confirm that a muted thread writes nothing to stdout while another thread's output still arrives, and that the prior state comes back after the guard ends. The same batch work also needs standardOutputIsTerminal for the redrawn table and a mutex around the drive pins. That mutex matters because pinOf currently hands out a pointer into a vector that another thread may modify.